The board can step forward through a run, but it cannot take the last step back. Users should be able to undo a step from the context menu or by its key while the run is paused. The screen reader should say which step was taken back and where that column's queen now stands, and it should describe a forward step in the same words.

This header holds the screen reader's wording. Today it only describes the whole position and which queens threaten a given column. The column letter comes from a small spaltenName helper that sits in an anonymous namespace in the form's source, so no other code can use it. I'm adding a way to take a step back, and it needs spoken text for two things: a step that was done (its number, column, row, and whether it was "in Ordnung", plus what it found when it reached a solution), and a step taken back (its number and the column's row as the board now shows it). Building these strings inline in Form1 would copy the formatting in two places. So I'm moving spaltenName into this header and adding schrittGesagt and zurueckGesagt. Both take a board::Schritt, which means this header now has to include host.h.

The wording of a taken-back step should use what the next frame will show. During a run the display holds text back, and Anzeige::text can return it. A column may have no queen after the undo, and the text still has to read well in that case. The forward announcement should keep its present wording, so Form1's stepDone needs a look to confirm it now uses schrittGesagt. Tests should pin the spoken strings for a normal step, a solution step and an undo. They should also check that the "Zurueck" action is disabled while a run is going and that Null announces "Durchlauf beendet".